The editor has no on-screen keyboard yet. The build code only carries a placeholder comment saying where it would join, just before the about overlay. Users need a clickable keyboard in the editor to play notes and see which notes are held. That includes notes held from outside the editor. Its velocity should be readable by the engine. Held-note changes should repaint it. Asking which notes are held while it draws must never deadlock the editor.

ZephraPanels already attaches the about overlay through AttachAbout. It also overrides the model-link hooks for the EQ graph. But nothing creates a keyboard control, and CreateGUI has only a comment where one should go. I'll add an AttachKeyboard next to AttachAbout. It loads bitmaps 104 and 105, builds an IKeyboardControl with the editor, and attaches it. A forward declaration and a mKeyboard pointer that defaults to nullptr keep the header light. A Keyboard() accessor suits tests. CreateGUI calls AttachKeyboard before AttachAbout, so the overlay stays on top. CreateGUI also gains an optional IGraphics argument and falls back to GetGUI(), probably so tests can supply their own graphics object.

The model-link interface needs HeldNotesChanged and KeyboardVelocity. Both must tolerate a null mKeyboard: velocity returns 0.0, and the notify does nothing. HeldNotesChanged should only mark the control dirty and not push state into it, because Draw reads the held notes itself. That's where locking bites. The keyboard thread calls HeldNotesChanged while holding the model mutex. Draw runs under the control's change lock and queries GetHeldNoteCount and IsNoteHeld. If those took the mutex, the two would lock in opposite order and deadlock. So I drop the mutex from those two queries and make them const. Tests should cover the null-keyboard defaults, that attaching happens before the about overlay, and that a held-note notify while drawing does not hang.